Settings are changed all over the place by writing straight into the config struct. That skips the range and choice limits and anything else the config layer should handle. The fov console command even widens the range's bounds temporarily just to get a value through. Every change to a setting should go through the config's own setters, by key. Callers, tests included, should only read the struct.

Today, the frame-session tests turn on spy mode with `config()->spy = 1`, which pokes the field directly. The console commands do the same for spy, draw_fps, draw_time, draw_ping, message_lines, demo_backups and billboard_optimize_lookahead. For message_lines, demo_backups and billboard_optimize_lookahead, `read_int` writes straight into the field. The menu tests mutate slots, skill and roost_density the same way. Since `config()` now hands out a const view, each of these writes has to become a keyed call to `config_set_int`, `config_set_choice` or `config_set_range`.

In this file the change is small. Each `config()->spy = 1` in PreviousAndNextRacer, DigitCamerasClamp, ChaseOrbitKeysForAnotherRacer and FreeCameraFliesAndFollowModeSelectsTheGateCamera becomes `config_set_int("spy", 1)`. I put the call at the same point in each sequence, so the ordering against `clock_set_viewed_slot` and `frame_set_view_mode` is unchanged. I use the key string rather than a field-pointer setter because the store is keyed. The key "spy" must match what the console's togglespy command uses. These tests still check viewed_slot and camera behaviour under spy mode. Beyond that, a setter test should probably confirm that the written value is what `config()->spy` then reads.